Holding an arrow key or pressing Page Up/Down several times in quick succession scrolls the sheet badly. Each press starts again from wherever the current glide happens to be, so presses that overlap do not add up: three quick presses travel less than three slow ones. Each new glide also starts from rest, so the motion stutters. Paging up from the end of the sheet can switch following back on straight away, and a glide over pages whose layout is still estimated can land in the wrong place. Quick presses should land exactly where the same presses made slowly would, and the motion should stay smooth.

At present the line and page keys in the text input call `scrollTo(visibleRect().minY() + step, true)`. `scrollTo` cancels any glide, clamps the target, and starts a fresh 0.5 s cubic ease-in-out from the current scroll position. `scrollTo` stores `glideFrom_` and `glideTo_` on the view, and the tick closure places the sheet at `from + (to - from) * eased(t)`. When a key repeats mid-glide, `minY()` is a point partway along, not where the sheet was heading. The distance still to travel is dropped. The new glide also begins with the ease-in at zero speed, so the sheet visibly slows down and speeds up again with each press.

I want the step to be added to where the view is heading. I'll add `heading()`, which returns the landing point while a glide runs and the scroll position otherwise, and a `scrollBy(dy)` for the keys. To keep the speed continuous across a takeover, I'm moving the timing into a small `SheetGlide` value with `from`, `to` and a start time, plus `at(now)`, `landed(now)` and `takenOver(now, from, target)`. A glide that takes over carries on from the current speed instead of restarting the ease. The tick only asks the run where to be. `scrollTo` and `scrollBy` share one `glideTo(base, steps, animated)`. It has to read `gliding()` before it cancels the old timer, or it can never tell that it is taking over.

The tricky part is relayout. While pages are still guessed, relayout currently re-anchors the landing point so it stays on the same page content. With accumulated key steps, re-anchoring the landing alone would measure the steps on the old, guessed geometry. So I'll keep `glideBase_`, the point where the moves began, and `glideSteps_`, the sheet points the keys have added since. Relayout re-anchors the base and recomputes `to = clamp(base + steps)`. `guessedNear` gains an optional end, so that it covers the pages between base and landing. Those pages get laid out before the glide lands, and quick presses then land where slow ones would. When a glide starts over guessed pages, I'll request a relayout, but not while already relaying (guarded by `relaying_`). Before that, relayout's own recomputation of `glideRun_.to` is what restores correctness.

The following logic in `scrolled()` needs the same idea. Today, paging up from the end calls `setFollowing(false)`, but the glide's first ticks are still within 60 points of the end, so following switches straight back on. Judging by `heading() + v.height()` instead of `v.maxY()` fixes this, because a glide that is leaving the end is judged by where it lands.

Edge cases. A non-finite `dy` is ignored. Steps past the end are absorbed, because the next step is computed from the clamped `glideRun_.to`. A move under one point, or a non-animated one, still jumps and ends any glide. For the scroll bar, `stopGlide()` cancels the timer without landing, so what it was heading for is forgotten. I also need to check that the text input's callers compile against the new `scrollBy` on the host interface.

Tests should pin down several things: N quick presses land at the same position as N slow ones, including across guessed pages that become exact mid-glide; the speed is continuous when a press takes over; Page Up from the end leaves following off; and a relayout during a glide keeps the landing at the re-anchored base plus the steps.